The test confirming that an accepted publisher name still needs a verifying signature makes more assumptions than it needs to. It copies the signed sample under a new name, cycles several variants through that one path, and expects the restored copy to be trusted again. It should simply confirm that the signed file, once its code is altered or it is cut short, is no longer trusted.

Today the test reads the file from `lab->SignedBy("Corvane Software")` and writes three variants in turn to `altered.exe` in the lab folder: one byte flipped at `0x400 + 16`, the first half of the file, and the file minus its last three bytes. It expects each to be rejected, then writes the original bytes back and expects trust. That adds two claims beyond the point of the test. First, that dropping three trailing bytes always breaks verification, which probably depends on how the signature block ends, for example whether it is followed by padding. Second, that a renamed copy rewritten several times at one path is judged afresh each time, which probably depends on caching or on how the check reads the file.

I will alter the signed file in place instead. I flip the same code-section byte and expect it to be rejected, then overwrite it with the first half of the altered bytes and expect rejection again. I drop the three-byte trim and the restore-and-trust step. The positive case of a cleanly signed file is probably covered elsewhere, and that still needs a look. The test should pin down only that tampering with the code and heavy truncation both lose trust.